The installation stage blocks when a server or client folder the user typed sits on a share that never answers. Listing the files, reading their versions, or checking that the folder exists can hang the report indefinitely. Each folder operation should give up after a bound, and the window should stay responsive while the stage runs.

Today RunInstallationStage takes InstallationSources by reference. It runs DirectoryExists, ListFiles and AppendFileVersions on the calling thread, and AppendFileVersions covers the whole list in one go. An unreachable share therefore stalls the entire stage. I want every folder operation, including reading the configuration file and the content path, to run on a worker through CallWithin under kFolderBoundMs. The catch is that a call abandoned past the bound may still be touching `sources` after the stage has returned. So the header takes a shared_ptr, and each worker lambda that uses `sources` captures a copy of it so the object outlives the call.

I read versions in batches of kVersionBatch instead of one worker per file, which keeps thread starts down. Each batch's report lines are written between waits, so the window's messages still get processed. Doing the whole list in a single call would go quiet for too long. The "File" numbering has to continue across batches by adding the batch's starting index. Tests should show that lookups run off the calling thread and that a held lookup doesn't hang the stage. All callers have to switch to shared_ptr.